When an operator starts a recording from the toolbar, the name and time-out they enter in the record-parameter dialog are not reliably applied. The name field and the record time-out should take whatever the operator entered, even if the dialog is cancelled. A continuous record should ask only once, and when the manager re-announces the same recording nobody should be asked again or have their values overwritten. A recording started from outside the toolbar should get a name made from the channel and the host time, with no dialog and the time-out left alone. Operators need recordings named the way they chose.

The toolbar test fixture already drives a live toolbar against a simulator with a test clock. It can read and set Duration, read string values, and its destructor clears the OpenFileDialog answer hook. Nothing here covers naming a recording yet. The RecordParameterDialog has its own answer hook, so tests can answer it without a real modal. The fixture destructor has to clear that hook as well, otherwise a lambda capturing locals from one test outlives it and fires in the next. I also need typed access to the RecordTimeout value, which is an int in seconds, and a helper that builds the name the toolbar should generate for channel 1: "CH1_" followed by the clock time formatted as yyyyMMdd:hhmmss_. The clock counts in units that I divide by 1000 to get milliseconds for QDateTime, which needs an extra include.

For the operator path I make one data-driven test. A plain record is run with the dialog accepted and again with it cancelled. Both should end up recording and both should take the entered name and time-out, so the expected dialog sequence is a single dialog with options 19 in each case. A continuous record shows one dialog with a different option set, 31, and must not ask a second time. Recording the options of every dialog shown and comparing the joined string checks both how many dialogs appear and which kind they are. The hook also records the name the dialog offers, and that must equal the generated name, so the operator starts from a sensible default. It then writes "Harbour watch", a time-out of 42 and a size limit, and the test checks the name field and RecordTimeout afterwards.

I still need to look at how the continuous start collects its parameters. The test comment assumes it asks for them itself. If the generic record path also asked, the operator would see the question twice, and the shown list would expose that.

The manager usually re-announces the mode after a start. In the test I reset the time-out to 5 and reselect the current AllRecordReplayModes value. The values must not change and no new dialog may appear. Otherwise the echo would either re-prompt or overwrite the operator's name with a fresh generated one. The reset to 5 is what makes an overwrite visible.

For outside-triggered recordings I use the simulator's TriggerExternalRecord on channel 0. The hook counts calls and must never be called. The name field should switch to the generated name, and RecordTimeout must stay at 5, because nobody chose a new one. One edge case is a configuration where the RecordName value does not exist. I release it from the value tree first, and then the name field must stay as it was, with no crash. A second data row covers that case.

What these tests pin down is the contract: the dialog is asked once and only for operator starts, its answers are used even on cancel, re-announcements are idempotent, and outside starts get an automatic name. The replay-position tests elsewhere follow the same approach, selecting a mode through the live toolbar and checking the outcome.